Rows and indicator circles can keep showing a resting panel or face drawn over an old backdrop after the backdrop changes. Comparing pixmap cache keys does not reliably detect a new backdrop. Every backdrop change should trigger a redraw of these cached pictures.

Today `DataRow::restingPanel` keeps the last panel and stores the backdrop pixmap's `cacheKey()` in `m_restingPanelBackdrop`. It reuses `m_restingPanel` whenever that key and the style state match. `IndicatorCircle::paintEvent` clears `m_faces` on the same kind of key check. A cache key identifies pixmap data, not a version of the backdrop, so it is a weak signal that the backdrop was rebuilt. A stale panel then gets returned. I will ask the backdrop for its `generation()` instead, store that as an int in `m_restingPanelGeneration`, and make the same switch in `IndicatorCircle`.

I still compute the local `backdrop` cache key, probably because the shared `QPixmapCache` key string is built from it, so sharing between alike rows should keep working. I need to check that the backdrop bumps its generation on every rebuild. The stored member starts at 0, so if the backdrop's generation can also be 0 before anything is drawn, a first call whose panel state is empty, matching the default `m_restingPanelState`, would return an empty `m_restingPanel`. The counter must start elsewhere or bump before the first paint. A test should change the backdrop and check that both the panel and the faces are redrawn. It should also check the first paint.